When the transcript echo is on, each line is written through the standard-error helper that is linked into whatever binary runs the transcript code. When that code runs inside the loaded transport module, the echo probably does not go through the program's own standard-error writer, the one that never waits for its reader. Echoed lines should always go through the program's writer, even from the module.

Today Transcript keeps a plain bool m_echo. When it is set, add() calls StandardError::echoLine with the shown line as local 8-bit text. That call binds to whichever copy of StandardError is linked into the code that calls it. The transport entry builds the SendJob, and with it the Transcript, inside the module, so the module probably uses its own copy rather than the program's. I want the program to hand over its own function. So the bool becomes a plain function pointer that takes a QByteArrayView. A null pointer means no echo, which keeps the default constructor meaning "off".

A plain function pointer fits better than a std::function or an interface. It is cheap to copy, carries no state across the module boundary, and matches a free function like echoLine. The bool parameter gives way to the pointer through the whole chain: the SendJob constructor, JobTask, and the factory lambda in the transport entry. The transport entry's interface type and the program code that fills it in probably change too, and still need a look. add() keeps one call per line, so overlapping sends do not mix within a line. A test should pass a recording function, check that each added line arrives once and intact, and check that nothing is echoed when no function is given.